The document list sums each invoice's amounts and settled amounts from its lines every time it is shown. On a long list this is slow, and the totals are computed in key ranges, on separate connections where SQLite allows it. That is complex and fragile at the range edges. The invoice heads of both sides, purchase and sales, should carry the sums of their lines: amount and paid, in document and in local currency. These sums must always agree with the lines, whatever writes them and whenever. That way the list and its totals can read them directly, and a line added, settled or removed later shows at once.

Today PurBillVouch and SaleBillVouch hold nothing about their lines' totals. The list code builds per-head subqueries over PurBillVouchs or SaleBillVouchs to sum iOriSum/iSum/iOriTotal/iTotal, or iSum/iNatSum/iExchSum/iMoneySum on the sales side. The totals query splits the keys into ranges and runs them concurrently, which is why it pulls in future, thread and connection info. PurBillVouchs has an index "PBVID iOriSum iSum iOriTotal iTotal" so that the list can sum from the index alone. The cost is paid on every read.

I want the head to keep four amount columns on both sides: iLinesAmount_f, iLinesAmount, iLinesPaid_f and iLinesPaid. The database itself maintains them in a new invoicetotals.cpp, called from AccountSchema::create after the tables are created or upgraded and before the views. I rely on the database rather than application writers because lines are written from many places, and the comment on PurBillVouch already admits that readers disagree about columns. Only something at the database level keeps the sums true "whatever writes the lines". The existing lines index is still useful: recomputing a head's sums when a line changes can read it without touching the rows. Its comment changes to say that, not that the list sums from it. The column type "amount" has to exist in the schema text's type vocabulary; I need to check that it maps to a money column, so that RefreshMoneyColumns reads the new columns as Money.

InvoiceLineColumns moves out of the list header into common/invoicelines.h and gains the head table name. That lets the maintenance code and a test share one description per side. The list's subqueries and range-splitting go away, and the list reads the head columns instead.

Edge cases include a line whose head key changes, a deleted line, a head with no lines (sums must be zero, not NULL), and existing databases being upgraded, whose heads need the sums filled in once. The tests should compare every head against its lines summed afresh after each kind of write: insert, update of amounts or paid, key move, and delete. The list test should check that a line inserted after the invoice and then deleted shows in the row's iAmount and iRAmount and in the totals immediately.